The facts about each layer display option are spread over several places: its valid range, error messages, script-visible name, default value, .cfg legend text, and dialog range messages. Today they live in separate tables that can drift apart. Each option should be described once, and every consumer should read it from there. That way, adding or changing an option cannot leave the setters, archive, .cfg, dialogs, toggles and state listing out of step.

Right now F_LayerContext::kRecord holds only the member pointer, a flag bit, the lo/hi range and the .cfg error message for the 25 record fields, B to Z. The JSON state listing keeps its own name-to-member table, which also includes shrinkFactor. The property dialogs keep IntegerField arrays that repeat ranges and messages keyed by control id. The dialog messages differ slightly from the .cfg ones: they end with a period and some break lines. So they have to become a separate column rather than reuse `message`. Flags get nullptr there.

I'll widen RecordField with name, defaultValue, legend and dialogMessage. Shrink factor is neither in the record nor on the .cfg line, so it gets its own row, kShrinkField, outside the array. That keeps kRecordFields at 25 and the letter order intact. A lookup by member, field(), returns nullptr for unknown members. setField() stores an in-range value or falls back to the default. The dialogs then list members in their check order, and layerJson inserts shrinkFactor after the first record field to keep its key order.

Tests should pin down several things. The JSON keys and their order must stay the same. Each dialog error text must stay the same. The defaults in the table must match the member initializers. Out-of-range setter values must fall back to the default. The setters, legend writer and toggle commands still need a look.